Ingesting station upload packets is slower than it needs to be. Every packet re-prepares the same SQL statements (the duplicate check per second, the inserts, the savepoint commands), yet stations send the same item set each time. Packet handling should reuse that work on the shared connection, without changing what is stored.

Today UploadParser handles each packet through free helpers in its source file. hasRowInSecond builds a "select 1 ... where MN=? and time>=? and time<?" with a dialect limit and runs it through DBIO::GetRecords. PacketScope sends SAVEPOINT, ROLLBACK TO and RELEASE as one-off QSqlQuery calls. So every packet pays to prepare statements whose text barely changes. Preparing costs more than running an insert. I want prepared queries kept alive across packets, which needs state that lives as long as the parser. That is why I am adding a pimpl'd Statements class held in a unique_ptr, with an out-of-line destructor so the header can forward-declare it. The duplicate check becomes a member function next to a new insertUnique. PacketScope takes a callback for its savepoint statements, so those can go through the same cached path.

The cache is tied to one connection. If the connection name or driver changes, I drop the prepared queries and the cached column sets, and I re-detect whether the backend is PostgreSQL. Column names are cached per table in lower case. Tests should pin down that duplicates within the same second are still rejected. They should also check that a failed statement on PostgreSQL still rolls back only the packet, and that switching connections does not reuse stale queries.